Doc comments on the FTDI cable opener and the GUI test rig speak of a "spec" or "port spec", which is internal jargon. Readers know the setting as the --port value they type. The comments should describe it in those terms, so the documentation matches what users actually pass.

The comment on FtdiCable::open says it opens "the cable `spec` names" and that a simulated cable gets "the simulated chip the spec names" with its memory in "the image file the spec names". That points at the parameter type, PortSpec, rather than at what a user writes. The comment on the GuiRig test rig has the same problem with "a port spec". The behaviour is fine. The wording just makes readers translate from the type name to the command-line option they know, --port.

I'll rewrite both comments to say "the --port value" and leave the parameter names and the PortSpec type alone. Renaming code is out of scope for a wording fix. The comment stays accurate about Kind::Ftdi versus Kind::FtdiSim, the pin wiring, the baud for the supply toggle frame, the fallback to a chip of the active model's family, and the image file. Other comments that say "spec" in this sense probably need the same look. Nothing behavioural changes, so no test is needed.